Several C++ sources, the cursor manager among them, do not follow the project's agreed formatting style. Running the formatter over them rewrites long lines, function braces, switch cases and brace-initialised tables. As long as that is true, any edit to these files pulls unrelated whitespace churn into review, and a formatting check would probably fail. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour, names, order or messages, so that later changes show only real edits.

The cursor manager works today: `GetCursorNames` returns the twenty cursor names in a fixed order, `MakeCursor` asks the Lua cursor script for animations and placements, `SetCurrentCursor` chooses between the system image and the arrow according to `cursorMode_`, and `SetCursorMode` reports unsupported modes through `ReportError`. The problem is only layout. The names table is packed several names to a line, although it ends in a trailing comma. The constructor has an empty `{}` on the same line as its initialiser list. One call runs past the column limit. The `default:` branch spreads a report and a `return` over separate lines. None of this is what the formatter produces.

The cause is that this code was laid out by hand, or under different settings, and not by the formatter the rest of the project uses. The same mismatch shows up in the cursor tests, the program-image tests and loader, the game-state record, and the particle system. So this is one sweep across the tree, not a fix for one file. Inferring from the output I expect: out-of-class function bodies open their brace on a new line, and an empty body becomes `{` and `}` on two lines. Short case labels fold onto one line. A braced list with a trailing comma goes one element per line. Long expressions break after `=`, after an opening parenthesis, or before the `:` of a conditional.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would only approximate the tool, and the next run would move things again. I also keep the trailing comma in the names table, even though that makes the table twenty lines long. The formatter treats the comma as a request for one entry per line, and the test's table of names and resource ids gets the same treatment. Dropping the comma just to keep the table compact would be a content edit made for layout's sake.

The risk in a sweep like this is a silent change in meaning, so I check that the tokens do not move. The twenty names must keep their spelling and order, because the tests walk `GetCursorNames` and expect the script calls in that order. The error strings passed to `ReportError`, such as " - unsupported cursor mode.", must stay byte for byte the same. Folding the `default:` branch onto one line must keep the `return` inside it, so that `RefreshPointer` is still skipped for an unsupported mode. The `if (CAnimation* start = ...)` declaration must still bind the same call with the same `taken` argument.

No new test is needed, because behaviour is unchanged. The existing cursor-manager, program-image, game-state and particle tests should pass as they are. What should be pinned down instead is that running the formatter again over these files produces no further changes.